Text subtitles in a clip, such as an SRT track muxed into an MP4 as mov_text, often reach the play window's label blank. For these formats the decoder usually gives only an ASS event line and no plain text, and the window shows only plain text. The label under the picture should show what the cue says, without styling markup and with its line breaks kept. It should clear when the cue ends.

Right now the `OnSubtitle` handler in `PlayWindow` takes only the plain `text` argument and ignores the third one, the ASS string. It turns the plain text into a QString and queues `ShowSubtitle` on the label's thread. Decoders of text formats usually fill only the ASS event line, "ReadOrder,Layer,Style,Name,MarginL,MarginR,MarginV,Effect,Text", so the label gets an empty string. I'll add a small helper in the anonymous namespace. It uses the plain text when there is any and otherwise takes everything after the eighth comma with `section(',', 8)`. Taking that whole tail matters, because the Text field can itself hold commas. From it I strip `{...}` override blocks with a regular expression, map `\N` and `\n` to newlines and `\h` to a space, then trim. The conversion runs in the handler before the queued call, so only a finished QString crosses threads. Full ASS rendering would be too much, since the label shows only text.

To test this, the e2e fixture has to take a clip per test. I'll build a test that muxes a two-cue SRT with `<i>` markup as mov_text and checks three things: the label reads "Hello first line", then "Second cue", then is empty once the cues are over. The stdin `subtitle` reply also needs to carry the stream index. That way the test can skip when no subtitle stream is selected (index -1).